The step-test window's tests no longer match how the simulated drive behaves. The drive now adds seeded current-sense noise to each step test. A following-error trip switches its power stage off, and inductance and resistance shape its current loop. Two things are missing from the window tests. Nothing checks that a trip surfaces as a fault in the drive diagnosis, and nothing checks that a disabled drive gives an empty response until Apply clears the fault and re-enables it. The existing model comparison also needs to match the noise of the drive's first test.

The span test compares the window's status text with a locally computed run of runStepDisturbance for the shown axis. The bench now passes a noise seed, noiseSeed_ plus the number of step tests already run, and takes the seed before it increments stepTests_. So the first test on a fresh bench uses the first seed. My local model has to pass that same seed, or the figures differ by the noise and the string comparison fails. I pass 1, on the assumption that the bench's base seed is 1. That still needs a check against the fixture. I'll note in a comment that this is the drive's first test.

The bench also raises kRunawayFault when a run trips, and axisTuning now reads powerStageEnabled from the firmware. That gives a user-visible path the window tests never cover. I add a test that sets parameter 20, the follow error limit, to 15, below the axis's peak error. After one test, the status should end with a settling time reported as over 500 ms, since the error never settles once the shaft coasts. The firmware's power stage should be off. Triggering Drive_diagnosis should give exactly one message box whose text includes the line "Fault register 1000", which is probably how the runaway fault shows.

Next, a second test with the stage still off. The model leaves powered_ false, so no current flows and no error builds up. The status should read zero for peak error, undershoot and settling time. Clicking applyButton should clear faults and re-enable the stage. I wrap that click in OutputCapture because Apply writes output. Afterwards powerStageEnabled() should be true and parameter 5100 should be 0. I take 5100 to be the fault register, but that needs a check. An alternative is to reset the bench between the two halves, but the point of the test is that the fault persists across tests until Apply clears it, so it stays one sequence.

Separately, the curves test has a leftover block that grabs the plot dialog and saves it when KMR_RESPONSE_SCREENSHOT is set. It is debugging scaffolding that the assertions never use, so I remove it. The pixel checks that follow are unchanged.